Several compiler passes each compute their own exclusive end of the exchange window by adding its base and its size. This duplicates one layout fact across the MLP, GEMM and attention code. I want a single definition of that bound owned by the exchange layer, so the passes cannot drift apart.

This file keeps a file-local constant, EXCHANGE_WINDOW_END, built as exchange::EXCHANGE_WINDOW_BASE plus exchange::EXCHANGE_WINDOW_BYTES. It is used only in place_output_blocks, which rejects an output cursor range that meets the exchange window or the TORV interleaved region and returns "MLP outputs do not fit their required TORV memory elements". The GEMM pass builds the same sum under the same name, and the attention detail header builds it as WINDOW_LIMIT. If the window ever moves or resizes, every copy has to be found and fixed.

The exchange namespace should own the bound as exchange::EXCHANGE_WINDOW_LIMIT, next to the base and size, and probably defined as their sum so the value stays the same. I will delete the local constant here and pass the shared limit to meets. The GEMM check and the attention WINDOW_LIMIT alias get the same treatment. Behaviour should not change, so the current overlap tests for outputs that reach into the window should still pass. A static_assert that the limit equals base plus bytes would catch any drift.